While the globe is turning or zooming, the quick picture takes the nearest texel straight from the full-size surface texture. When the globe is small on screen, that texture is heavily shrunk. The moving picture then shimmers with aliasing noise, and the texture reads are scattered widely through memory. I want moving pictures that look calm like the filtered still picture and cost little, while keeping the same disc and rim as today. Where the texture is not shrunk, they should match the current nearest picture exactly. The demo and the benchmark should be able to choose this mode.

Today GeoTextureFilter has two values. Nearest takes one texel from the texture itself. Bilinear blends four texels from the pre-filtered level that suits each triangle's shrinking. GlobeView uses Nearest while the view is in motion and Bilinear once it is still. The pyramid of levels therefore already exists, but only the bilinear path reads it. The nearest path samples level 0 even when the globe is far away, so neighbouring pixels land on unrelated texels. That produces noise and poor memory locality.

The cheapest fix is a third mode, NearestLevel. It picks the level the same way Bilinear does, then takes the single nearest texel from that level. I keep plain Nearest and do not replace it. That way the benchmark can still measure the full-texture path behind a level-0 switch and compare the far-scale frame times. The motion path in GlobeView switches to NearestLevel, the demo gets a "level" argument, and the header comment explains the three choices. The motion tests in the view fixture must then expect NearestLevel instead of Nearest.

In these tests I need to pin down several things. First, the new mode must not move the disc's edge: counting aqua background pixels in the shrunk-noise scene must give the same count as Nearest. Second, it must be clearly smoother than Nearest. For the same central 40×40 block I require the neighbour channel distance to fall below half of Nearest's. The bound is looser than the factor of three asked of Bilinear, because one texel of a blurred level is still rougher than a blend. Third, where roughly one or more texels fall on each pixel, level 0 is chosen everywhere. The picture must then be byte-identical to Nearest, and a dedicated test renders both modes and compares the images.

The edge cases already covered for Bilinear apply here too. The seam at the antimeridian and at the poles is one: wrapping and clamping on a coarser level must not open a gap, so the seam test loops over all three filters. Banding across threads is another: the parallel pass must give the same bytes as a single thread for the new mode as well, so the bands test also loops over all three filters.

The header comment on TrianglesFilled now also says "that reach into the picture". A helper, projectsOutside, skips spherical triangles that cannot land inside the picture. That touches the same mapper, but these tests only need the filter behaviour. The threaded-bands comparison does not guard against the skip changing any output.